With a few hundred devices in the alarm navigation list, the display becomes sluggish. Each auto-sort round reorders the tiles by alarm age, and every tile moved during the round visibly reshuffles the whole table beneath it, so the UI stutters while alarms arrive. Looking up the tile for an incoming alarm's IP also slows down as the list grows. The list should stay responsive at that size. The visible order after a round, the current-device selection, and the rule that a device listed twice shows its alarms on its upper tile must all stay as they are.

Today `m_tiles` mirrors the table's rows one for one. `MoveTile` moves a tile by inserting a new row at the target, putting the tile in it with `setCellWidget`, removing the old row, and then moving the entry in `m_tiles`. `SortDeviceTable` makes one pass from the bottom and calls `MoveTile` for every tile that has to rise, so one round can insert and remove many rows. Each insert or remove shifts every row below it, and each shift relayouts the cell widgets there. The cost grows with the number of moves times the rows below each one. `FirstTileOf` scans `m_tiles` comparing IPs on every alarm, and `TileAt` just indexes `m_tiles`.

I want the table's rows to stop moving altogether. Each row gets a plain holder widget with a zero-margin `QVBoxLayout` when the device is added, and it keeps that holder for life. During a round, `MoveTile` only reorders `m_tiles` and sets `m_tileOrderChanged`. A new `ShowTileOrder` then walks the rows once. Any tile whose parent is not the holder for its new row is reparented to that holder, added to the holder's layout and shown again, because `setParent` hides a widget. Tiles that did not change rows are left alone. I could batch the row insertions instead, or use a model and view with delegates. Batching still shifts rows. A model and view would mean rewriting `DeviceWidget`'s interaction, and this approach keeps the tiles as real widgets.

Once the table and `m_tiles` can briefly disagree, `TileAt(row)` has to answer from what is on screen. It should read the holder at that row and find its direct `DeviceWidget` child, not index `m_tiles`. For IP lookup I add `m_tilesOfIp`, a hash from IP to tiles, which `AddDevice` fills and `ClearDevices` empties next to `m_tiles`. A device can be listed twice. The tile that shows its alarms is the upper one, so with two or more entries I take the tile with the lowest index in `m_tiles`. That costs two `indexOf` calls per comparison, which only duplicated IPs pay. Other code that drops single devices, if any exists, also has to keep the hash in step, and that still needs a look.

The new order must show before the user sees anything. `SortDeviceTable` calls `ShowTileOrder` at the end of its pass, and `FinishBatch` calls it first, so any path that reorders and then finishes a batch catches up. `AutoSort` used to call `FinishBatch` only when the first tile was not already current. It now calls it every time. `ShowTileOrder` returns at once when nothing changed, so the extra call costs nothing.

Some smaller per-tile costs add up at this size too. The age text built from local `QDateTime` values consults the time zone on every refresh, so `AlarmAgeText` and `DeviceWidget` switch to milliseconds since the epoch. `StatusWidget` reads the same few icon files for every device, so it keeps one shared image per path. Those changes belong to other files. This one only needs `<algorithm>` for `std::min_element`.

Tests should pin down several things. After a sort round, `TileAt(row)` equals `m_tiles[row]` for every row, and each holder has exactly one tile. A round with no moves leaves every tile's parent untouched. For a duplicated IP, `FirstTileOf` returns the upper tile, and it still does after a sort swaps the two. After `ClearDevices`, `FirstTileOf` returns null. Finally, the current tile and the first row agree after `AutoSort`.